Opening a bet file checks the header's record length and record count against the file size, but never checks the header's total count of single bets. A damaged file can claim far more single bets than its records could ever stand for, and it opens anyway. The open should refuse such a header with a message that names the file, the same way other header faults are reported. The count a failed run leaves behind, and a compound bet that covers every number, must still open.

Right now BetFileHeaderFault rejects two things: a record length outside Lengths.Min..Max, and a record count whose size disagrees with the file's bytes. TotalCount is never checked. To check it, I need a per-record ceiling on single bets. So TBetRecordLengths gets a bound next to Max. OfZones can compute it: n = (Max + 1) / 3 numbers fit in a record, a record counts as at most C(n, pickA) singles, and that is multiplied by n when there is a second zone. Without a known lottery, the bound stays at kMaxBetFileCount. So that constant has to be declared before the struct, not down with BetCountLimitText. If the combination count overflows, or reaches the 32-bit limit, I keep the loose default and do not clamp. Deriving the bound from Max matches how the writers count, so a legitimate file can never trip it.

The check itself needs care. With zero records, TotalCount should be 0, or the negative value a failed run writes into both counts. With records, TotalCount must be non-negative and no more than (records − compounds) + compounds × MaxSingles. If CompoundCount is out of range, I assume every record is compound. The header comment in the declaration should list the new fault. Tests should pin MaxSingles for 7-of-30 as C(30, 7) = 2035800. They should show that a full compound expansion opens, that a compound count not matching the records still opens, and that an oversized total is refused.